When part of a volume's allocation bitmap (NTFS $Bitmap, the exFAT bitmap) cannot be read, the end-of-scan box counts its sectors as lost folder and record sectors. That suggests files are missing when none are. What the loss actually costs is knowing which clusters there are in use. Separately, the scan's own read errors and the parses' losses can reach the user in two places, so one bad sector may be reported twice. I want a bitmap loss described for what it is. I also want the scan's read errors and the parse losses shown together in one box, read errors first, with the USB hint still added when it applies.

At present, ParseReadLossText treats every loss other than an image or disk end the same way. It adds the loss's sectors to one total and reports it under "ParseReadLost", or under "ParseStructureBroken" when nothing was counted. A $Bitmap or exFAT allocation bitmap read error therefore lands in that count of folder and record sectors. That count is wrong in kind, because no folder or record sits behind a bitmap. ReportParseReadLosses takes no arguments and shows a box only when that text is non-empty. The scan's own read errors are probably told somewhere else, so the same sector can reach the user twice.

I'll add a predicate, IsBitmapLoss, to the header beside IsFolderGivenUp and the other loss classifiers. It is true for a loss with no broken text whose `what` is "$Bitmap" or "allocation bitmap". I key it on the name because that is the label the loss already carries, so no new field is needed. In ParseReadLossText, a bitmap loss sets a flag and is skipped from the sector count and the brokenKind switch. When the flag is set, a separate "ParseBitmapUnread" head follows the other heads. The bitmap still appears in the named list below. Its display name will need a language key ("ParseLostNtfsBitmap" in the test strings), and I still need to check that ParseReadLossName yields it.

For the single box, ReportParseReadLosses takes an optional `lead` string that defaults to empty, so existing callers keep working. The box shows the lead, then the parse text if there is any. It opens even when the parses lost nothing, as long as a lead is present. The USB hint currently depends on the losses not all being device ends. It should also apply whenever a lead is present, since unread sectors are exactly what a poor contact causes. The return value still counts only the parses' sectors, so bitmap sectors drop out of it. The scan code that reports read errors needs a look so it passes its message here instead of opening its own box.

Tests should cover these cases: a bitmap loss alone gives only "Cluster use unknown there." plus the list, with no sector line. A bitmap loss together with a folder counts only the folder's sector. A lead with and without a bitmap loss, on removable and non-removable targets, produces exactly one box in the expected order, with the hint last.